In the Edit Textures dialog, Copy to local leaves the texture table confused about the copied texture. Afterwards the texture can still be found under its old path, and a later load of its new, local name reads the file again into a second record instead of reusing the texture already loaded. When the copy fails, the message says nothing about which file was at fault or why. The copied texture should be known by its new name only. Failures should name the file that could not be read or written, along with the system's reason. No texture command in the editor should leave the table's names out of step with its lookup.

Copy to local writes the shortened name straight into the texture's record in the table, probably by overwriting `zdTextures.textureTable[i].name`. The table's name index is never told, so it keeps filing the slot under the old path. That explains both faults. `ZD_FindTexture` with the old path still returns the slot, and the new name is not in the index at all. `ZDGFX_LoadTexture` with the new name then misses and reads the copy from disk into a fresh record, so the editor ends up holding two textures for one image.

The fix I want is for the rename to go through the table, so that the record and the index change together, rather than patching the index by hand after the dialog has written the name. A single rename entry point in the texture table, which refuses a free slot or an index outside the table, keeps every caller honest. `CopyTextureToLocal` should call it only after the copy has succeeded, or when the file is already there. For the error report, I'll give `CopyTextureToLocal` an out-parameter for the reason. On success it is cleared. On failure it says "<path> could not be read: <strerror>" or "<path> could not be written: <strerror>". The dialog appends that text to its box after "The texture's file could not be copied beside the model; the texture keeps its name:". This means the copy has to surface errno from the read and from the replacement write instead of collapsing both into a bare zero.

The edge cases are the ones the tests pin down. The source vanishes between choosing and copying, which should give "No such file or directory", leave the name unchanged, and leave nothing in the folder. The disk is full when the replacement file is committed. I can force that with the replacement-file hook, `ZdFailReplacementAt(1, ENOSPC)`, and reset it afterwards with `(0, 0)`. The box must then name the destination inside the model folder with "No space left on device". The texture must still be found under its old name at `editor.currentTexture`, and no partial `full.tga` may be left behind. A successful copy must also leave `currentTexture` unchanged.

The copy test gets three lookup checks for each case. The new name finds the copied slot, the old file name returns `ZD_ERR_TEXTURE_NOT_FOUND`, and a load of the new name returns that same slot. Its failure half checks the exact text of both boxes.

Beyond Copy to local, I'm not sure this is the only place that writes a name behind the index's back. Change Texture Image, Load, stage and format changes, the background's Choose Image, Open and New Scene all touch the table. So I'll add a sweep test that runs each of these in turn and checks the table after every step. The check is `ZD_CheckTextureNames()` returning 0, plus, for every named slot, `ZD_FindTexture` returning the lowest slot holding that name case-insensitively. The lowest-slot rule matters because two records can share a name, and the lower one is the one the lookup should find. After the editor's commands, the test asserts that no boxes appeared, and that stone's material slot now carries the sky path.

Anything else that assigns `textureTable[].name` directly still needs a look. The sweep should catch whichever command does it, and its `SCOPED_TRACE` names the command at fault.